Feature extraction spends more time than it should on long token sequences. The table that numbers distinct words is sized by the number of tokens, not the number of distinct words, so on big inputs it grows large and falls out of cache. Word-class and suffix checks are redone for every token even when a word repeats many times. The output rows are also walked a second time afterwards. I want extraction to be noticeably faster on long inputs while every feature value stays the same as today, including the public per-word rarity lookup.

Right now `extract_features` builds a `WordIds` with room for every token: the constructor picks a power of two of at least 16 that covers twice `max_words`, which is passed `n`, and fills it with int32 ids. Every probe compares the stored word with the candidate by full string comparison. Rarity and the out-of-table flag are looked up once per distinct word. But `word_class(low)` and the four suffix tests (`ends_with_any` on the noun, verb and adjective lists, plus the adverb ending) run again for every token. After all rows are written, a second loop goes back over `out` to fill the previous and next stop-or-punct and rarity columns.

Sizing the table by token count is the main cost on long texts. Real documents repeat words heavily, so most of that table stays empty, yet probes touch scattered memory across all of it. I will start small, at 64 slots, and double whenever the word count goes past half the slots, which keeps the same load bound as today. Each slot will hold the 64-bit hash next to the id. Then a probe can skip a string comparison unless the hashes match, and growing can reinsert entries from the stored hash without rehashing any text. I could have kept the presized table and only added hashes, but then the cache problem stays, and that is the part that matters. Indexing with `hash & mask()` needs a power-of-two size, and doubling keeps it one.

Next, the per-token text work. Class and suffix bits depend only on the folded text, so they belong with rarity in one per-distinct-word record. I will compute them in the same pass that already calls the table lookup, and keep the suffix results as a small bit set. Tokens with no word id (punctuation, masks, whatever else gets no id) still need class and suffix bits, because the old code computed them for every token. For those I will compute the text-only part on the spot, with rarity and the out-of-table flag left at zero, as before. The public `rarity()` function should go through the same lookup so the two paths cannot drift apart.

The neighbour pass can be folded into the main loop. Once row `i` is stored, row `i-1` is already final, so linking the two fills `i`'s previous columns and `i-1`'s next columns while both are still in cache. The first row's previous fields and the last row's next fields keep the zeros set when each row is initialised, which matches the old bounds checks. Linking reads the stored float rows, so the values and the float conversion are the same as before. This holds whatever the neighbour's kind, as the old comment intended.

The edge cases I care about start with growth happening in the middle of a call. The id that `add` returns has to stay valid after `grow()` runs, and it does, because ids index `words_`, not slots. Also, `word(id)` and `size()` have to keep working with views into the caller's folded texts. Nothing else in the file should still construct `WordIds` with a size argument; I still need to check for other callers.

Tests should pin the output as identical: run extraction on a mixed input of words, punctuation and masked tokens, and compare every column against saved expected values. I also want an input with well over 64 distinct words, so the table grows more than once, with repeats of the same words before and after the growth. Their in-document frequency and repeat-previous flags have to come out right. A single-token input needs all neighbour columns at zero. Finally, a word that fails the rarity lookup should still get its suffix flags.